Three lesson-opening tests (the bilingual list following the playing sentence, returning to the home category resuming the lesson, and reload-and-resume continuing from the player's time) each repeat the same five-line setup: make the clip "talk.mp4" in the program folder, write its lesson beside it, request play and wait for playback. The copies can drift apart, and they bury what each test is really about. I want that shared starting point stated once, and each test should still stop cleanly if the setup fails rather than carry on against a player that never started.

Today each of the three tests builds the media path from program.path() plus "talk.mp4", calls MakeClip on it, calls MakeLesson with program.ansi() plus "talk.script", passes the path through FromFsPath to RequestPlay, and then calls OpenAndWaitForPlayback. The sequence is identical in all three. Only what follows differs: checking m_strTextViewMode and switching to the bilingual list, pumping until the player passes 1500 ms and pausing, or driving the reload-resume update UI. The first test in the suite also opens a lesson beside its media, but its body is not part of this cleanup and should stay as it is.

I'll add a protected fixture method next to OpenAndWaitForPlayback with a short comment saying what state it leaves behind: the talk clip beside its two-sentence lesson, opened and playing. The three tests then call it. Hiding the steps behind a test-local lambda or a macro is the other choice, but this fixture already collects its steps as member helpers, so a member fits that pattern and gives subclasses access too.

The main catch is how gtest fatal assertions behave. If anything inside the helper fails an ASSERT, including whatever OpenAndWaitForPlayback checks while it waits, only the helper returns. The calling test keeps running. Without a guard, the bilingual test would go on to post menu commands, and the resume tests would pump against a player that never started. That gives confusing follow-on failures or long waits. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()). This needs doing at every call site, because a helper cannot end its caller's test. I'll also check how the ffmpeg skip is reached, since a skip raised inside a helper does not count as a fatal failure.

No production code changes, and no new test is needed. What matters is that the three tests still pass with the same observable checks. A setup failure should show up as a single failure in the helper plus the guard, not as a cascade of failures after it.